Large scans of a dump file are about to read it from two threads at the same time. The command-line file source keeps a plain flag that records a failed read, and that flag is not fit for concurrent use. The source must stay correct when read from two threads. Its header comment should also say honestly why it reads by positioned reads instead of mapping the file.

FileSource reads the dump where it lies, by positioned reads. It records a failed read in a mutable bool, m_readFailed. Reads are const, which is why the flag is mutable. Once large scans read from two threads at once, two reads can set or check that flag together, and that is a data race. I am making it a std::atomic<bool> so each read and write is well defined. A mutex would also work but is more than a single flag needs. The test source has the same problem with its mutable byte counter. I am updating that with an atomic_ref fetch_add there, so the read method keeps its shape.

The header comment gives the wrong reason for not mapping the file. It says a mapping would count every page against the tool's memory. The real reasons are different. Scans read in blocks that stay in the processor's cache, so positioned reads cost no more than a mapping. And if another program shortens the file, a read simply ends early, while a mapped page past the new end would end the tool. I am rewriting the comment to say that. I am also adding <atomic> and sorting the includes.

A test should read one source from two threads and check that a failure seen by one thread is still reported afterwards. The test source now also hands out memory through bytesInMemory. I should probably check that scans take the in-memory path when it is offered and positioned reads otherwise.